Several view tests build the same finished focus round by hand, field by field, each pulling in its own UUID include. This focus test should build it the shared way the other tests now use, with a single line, and stop setting context state the app already gets from its constructor.

Right now the main-window focus test's setup builds a SessionRecord for "Letters" by hand. It gives the record a fresh QUuid, starts it at at(5, 8), ends it 1500 seconds later, marks it completed, and appends it to rig->store. The sheets-in-window test had the same block word for word. ModelRigs now has a finishedRound(title, start, seconds = 1500) helper that makes exactly that record. So I replace the hand-built block with one call, which keeps the default length. This file then no longer needs QUuid, since the helper's header includes it.

I also drop the context.model assignment. QuillmereApp already receives *rig->model as its first argument, so setting it on the ViewContext as well is probably redundant. I should check that ViewContext still has that field and that nothing in the view path reads it before the app sets it. Nothing the test checks should change: the store still holds one completed "Letters" round, and the focus expectations should still pass.